EncodeCp932 reports lossy only when a character becomes "?". Characters the code page writes as something else, such as ¥ coming back as a backslash, pass silently. Look-alikes such as ～ for 〜 should still count as no loss. Callers need a lossy flag that matches what a reader actually gets back.

Today EncodeCp932 sets *lossy inside the loop that replaces a rejected sequence with "?". That catches characters the code page lacks, but not ones iconv accepts and writes as a different character, like ¥ written as a backslash. Rather than list those case by case, I decode the output with DecodeCp932 and compare it with the input, one code point at a time. The code page gives one character for each one written, so a length mismatch also means loss. A few characters (〜 − ‖ ¢ £ ¬) legitimately come back as their fullwidth look-alikes, so a small mapping accepts those. The "?" path then no longer needs to set the flag itself.

Encoding now runs longer texts through iconv more often. glibc's iconv reconverts the rest of its input at each rejection, so Convert feeds iconv 64-byte windows. A character cut by a window's end (EINVAL) just starts the next window. Only a cut at the true end of the input fails. The tests should check that ¥, ‾ and an emoji count as lost, that the look-alikes and their fullwidth forms do not, and that plain text does not. Each case should start the flag at the opposite value, so the encoder must set it both ways.